Whatever is typed into the copy-paste box is lost when the program closes. Users paste or type ASCII art, entity references and tags there, and a crash or an ordinary quit throws it away. The box's text should survive. It should be kept on disk shortly after typing pauses, and again whenever the window closes or goes away. The next window should start with that text exactly, line breaks, tabs and references included. Clearing the box should leave it empty next time.

Today the copy-paste page's edit starts empty in every new MainWindow, and nothing writes its contents anywhere. I want the main window to be told where the draft lives, through a KeepDraft call that takes a path under the state folder. It should load that file into the edit at once and then write it back. I save on a debounced timer after edits rather than on every keystroke, so typing doesn't hit the disk constantly. I also save immediately on close and in the destructor, because a pending timer would otherwise drop the last edit. The state folder may not exist yet, so saving has to create it. The text is stored as UTF-8 exactly as typed, with no trailing newline or normalisation. An empty box writes an empty file rather than deleting it.

The test pins these down with full-width spaces and kaomoji, a literal "&hearts;", "<b>" and a tab, so any escaping or re-encoding shows up. It then checks four things. The draft appears while the window is still open, using QTRY_COMPARE since saving is delayed. An append followed by close() is on disk straight away, with no wait. The next window shows the text with the appended line. A window destroyed without close() still saves a cleared box, and the window after that starts empty.